Two problems in the users window. First, the boxes for a new user's name and password, and for a new password, accept text of any length, although the service takes only so much. Second, when the server refuses a new user, for example because someone else has just taken the name, everything that was typed is lost and the user has to start over.

Wanted: those boxes take no more than the service accepts, and a refusal asks again with what was typed still in the boxes. Also, trying to delete the user the session is logged in as should be stopped with a plain message saying why. Today that row disappears and then comes back at the next refresh.

Today `UsersEditor::add` runs two separate loops. One asks for the name and checks locally that it is not empty and not already in the list. The other asks for the password. Then it builds a `ws::User` and calls `TGPSWS().AddUser`, and if that fails it simply returns false. Everything typed is lost. `MyInputQuery` is called with no length limit, so a 40-character name or a 200-character password goes straight to the service. That holds for `add` and for `changePassword`. Removing a row has no idea who is logged in. If the row is the session's own user, the server keeps it, so the row vanishes locally and reappears at the next refresh with no explanation.

For the lengths, I'll pass `kUserNameMaxLength` and `kUserPasswordMaxLength` through `MyInputQuery` into the dialog layer. The dialog interface gains a `maxLength` parameter, and the scripted test dialogs have to forward it. Trimming the text after the fact in the editor would be the other option. But the box itself should stop the typing, as the vehicle dialog does with its plate and description fields. The test can then check both the `maxLength` recorded on each call and the value that comes out.

For the refusal, I'll wrap both question loops and the `AddUser` call in one outer loop, with `name` and `password` declared outside it. When the server refuses, the wrapper shows its retry box, and if that is answered No the loop goes round. Both boxes open again holding what was typed. Cancelling either box still returns false. The local `nameTaken` check stays, but it cannot catch a name taken on the server after the list was loaded, and that is exactly the case the retry covers.

For the session user, `ShowUsersWindow` will take a `SessionUser` and hand it to the editor through `setSessionUser`. A `mayRemove` hook will show `rsOwnUserNotDeleted`, with caption "Atención" and type MB_OK, before any confirmation question and before any RemoveUsers call. Matching is by id when the session has one. Otherwise it goes by name through `SameAdministrationName`, which the "ADMIN" case suggests ignores case. The callers of `ShowUsersWindow` need a look so that they pass the real session user.

The first test adds a user under another id whose name is exactly `kUserNameMaxLength` characters, after the editor has already loaded its list. The scripted answers type 40 'n's and 200 'c's. The boxes cut these down, so the name collides and the server refuses it. Then the test types "nuevo" and accepts the kept password. It should check:
- four dialog calls, with the right `maxLength` on each;
- the second round opening with the truncated name and password;
- one retry box starting with "Ya existe un usuario";
- two UpdateUser requests;
- a new row whose password is the truncated one, still there after refresh.

Finally, `changePassword` with 200 'k's should leave a password of `kUserPasswordMaxLength` characters.

The second test finds the "admin" row and sets the session user first by its id and then as `{}`/"ADMIN". For each it expects `removeRow` to return false, no RemoveUsers request, an unchanged row count, and a single dialog call carrying the expected text, caption and type, meaning no question came before it. Then deleting "operador" should still work, and "admin" should still be there after a refresh. The truncation assertions probably depend on the scripted dialog applying `maxLength` the way a real box would, which I should confirm.